Connecting an agent's hooks and then disconnecting them does not give the user their settings file back. The file comes back re-indented with its keys sorted. An empty "hooks" object, "{ }" or a blank file that connecting filled in comes back as something else. The backup kept beside the file has its own problem. It is written once and kept forever, so it can end up holding Lumelo's own hooks, or a version the user has since changed. A connect followed by a disconnect should leave the file byte for byte as it was, and the backup should only ever hold what the user made.

Today `uninstall` returns `AgentHookConfig::disconnecting(bytes)` as the new file. That output is re-serialized, so a file the user formatted their own way comes back re-indented with keys sorted. Connecting also fills in things of the user's, such as an empty "hooks", "{ }" or a blank "  \n". Stripping our entries afterwards cannot tell those from structure Lumelo created. The backup is just as rigid. `backUp` writes the copy only if nothing exists at the backup path, and never touches it again. If a disconnect of a file Lumelo created runs first, the copy holds our hooks forever. If the user later edits their file while connected, the copy still shows the old state.

The backup is the one place that knows what the user actually had, so I want the disconnect to consult it. I will first classify what is at the backup path. It can be absent, or present but not a regular readable file, which means it is not ours to replace. Or it can be readable and not connected, and then its bytes are a state of the user's. A readable copy that is still connected holds Lumelo's own hooks, so I do not treat it as the user's.

From that I derive the file as the user left it. If the bytes carry no hooks of ours, they stay as they are. Otherwise I strip our entries. If a user copy exists and differs from the stripped result, I run connect and then disconnect on the copy with our marker command. If that gives the same content as the stripped file (`sameContent`, not byte equality), the copy's exact bytes are returned. Checking the copy against the current file this way is better than restoring it blindly. The user may have changed real settings while connected, and those changes must win. In `uninstall` I still call `disconnecting(bytes)` first and throw its result away, because it is what refuses files it cannot edit. That refusal has to stay.

`backUp` needs the tool and a refresh flag. If a user copy exists and no refresh is asked for, I leave it alone. Otherwise I compute the user's state from the bytes about to be replaced. If that state equals what disconnecting leaves of nothing, it holds nothing of the user's. In that case I delete a copy of our own hooks and write nothing. I also skip the write when the copy already matches. Refreshing only on the first attempt of an edit matters. A retry follows a save by the agent itself, not a user change, so the copy should not follow it. A new copy still gets the settings file's owner, group and mode. `install` switches from `fs::create_directories` to `createFolders`, probably so new folders get the same care; that helper still needs a look.

Edge cases to keep in mind: CRLF endings, a "Stop" that is not a list, an empty "PreCompact" entry, a blank file, and "{ }". A backup that is a symlink or a directory must survive untouched. A copy of our hooks left by an older version should be replaced by the user's file when one exists, and removed otherwise.

Tests should do two things. First, loop over those originals for both claude and codex, connect and disconnect, and check that the file and the backup equal the original exactly. Second, run a scenario where repeated connect and disconnect of a Lumelo-created file leaves "{}\n" and no backup. A later real user file should then be backed up before the first change. An edit made while connected should follow into the copy. A planted copy of our hooks should be replaced by the user's file, or removed when there is nothing of theirs.